When several requests of one user action run to their time-out, the user should see the "service does not answer" message naming the host only once. Today it can appear more than once, because the client's copies of the report don't share what has already been said.

Today ProgramModules hands the client a NoAnswerMessage by value through Set_No_Answer_Report. The message remembers, in saidInAction_, the user action it has already spoken in, so that a host is named once per action. The client keeps its own copy of the callable, and probably copies it further, perhaps per request or per thread. Each copy then has its own saidInAction_, so the once-per-action promise is lost and the message can repeat. Copying the state is the cause, not the counting.

I will keep one NoAnswerMessage in a shared_ptr and hand the client a lambda that captures it, so every copy calls the same object. I will put this in a small helper, Say_No_Answers_Of, so callers cannot get it wrong, and delete the copy constructor and copy assignment so the old by-value call no longer compiles. The header comment will tell callers that the client must call this one object. Outside a user action it still speaks at every time-out. A test should set off two time-outs in one action through a client that copies the report, and check that the message is shown only once.